A damaged project can hand an effect instance sequence data that is a handle of zero bytes, with no address for its bytes. On resetup this should be treated like any other unreadable text: the failure is logged and reported, and the instance carries on with a fresh record instead of misbehaving.

When resetup fails today, the instance logs the text, sets up a fresh record and reports the failure; the neighbouring tests pin that path down. A zero-length handle probably never reaches it cleanly. The resetup code likely takes the handle's byte pointer and size and builds text from them, and with no bytes that pointer may be null, so building a string from it is probably undefined. I want the empty case to fall into the existing failure path, not into a special branch that quietly makes a fresh record. So a size of zero should read as empty text without touching the pointer, and the JSON reader then rejects it as it does any other malformed input.

The test creates an instance whose sequenceData is host.newHandle(0) and runs PF_Cmd_SEQUENCE_RESETUP. It should check that lastFailure is set and rethrows as utils::JsonException. It should check that the writer holds exactly one error. It should also check that the record equals a fresh EcwPluginData with sessionKey, false and two empty maps. A later flatten on that instance would be worth a look too.